Layer::detach_entities and Node::remove_children carry the same hand-written bulk-unlink logic, once for entities and once for child nodes. If the logic is fixed or changed in one place, the other copy drifts. The bulk-removal behaviour should live in one place so both classes stay in step.

Right now detach_entities sorts the incoming vector and binary-searches it to test membership. It compacts entity_list_ in place, calling notify_attached(nullptr) on each removed entity, then erases it from entity_map_ where the mapped value is listed. Node::remove_children does the same against child_list_ and child_map_, calling set_parent(nullptr). The two bodies differ only in the containers and the per-element callback. So I'll pull them into one template in a small private header, kavounlinklisted.h, taking the vector by value (moved in), the list, the map and a callback. Each caller's counter bump stays where it is.

It must keep the order of kept elements and fire the callback once per removed list element. Callers listing items that aren't present must stay harmless. Duplicates in the input are fine because binary_search only tests membership. Tests should cover mixed present and absent input, order preserved, maps pruned, and callback counts.